When the room rules leave a weekday with no way to seat every meeting, a plan may now leave some meetings out of the grid. The rule checks still report the pin rule of such a section as broken at every row of a meeting that is deliberately absent. That is a false breach. Checks, reports and the plan reader should count a pin as kept when its only missing meetings are the ones the plan left out.

Today `find_breach` hands pin rules to `pin_breach`. That function walks every meeting of the rule's section that has a weekday, and at the first row whose pinned room does not hold the section it reports a breach. A meeting left out of a partial plan is in no column, so it always trips this check, even though leaving it out is now allowed when the rules leave its weekday no allocation.

I'll add an optional `out_of_grid` pointer, a per-meeting flag array for the rule's section, that defaults to nullptr so existing callers keep today's behaviour. Passing it beats having the function look up global left-out state, because callers hold different plans: a checked grid, board solutions per kind, and a CSV being read. Avoidances and closures never look at this pointer, since an absent meeting cannot break them. The other call sites need updating: `rule_breaches`, `write_keeping`, `name_broken_rules`. A test should find no breach in rule-tight trials once the left-out meetings are marked.